The test that reads texts of many blocks as byte-wise covers whole texts and cut texts, but never a parse error partway through. Memory streams are now read in place, so an error in the first or a middle block must still leave the same bytes unread.

The parser's source now points block straight into an SBufIO's data when a whole block and a window after it remain. It moves the stream forward by capacity at once, before any line in that block is parsed. Bytes read ahead are given back when parsing ends. So after an error, the stream's position must come back to just after the bad line, as it would with a copied block or byte-wise reading. Nothing in TextsOfManyBlocksReadAsByteWise yet stops early, so a wrong give-back in the in-place path would go unnoticed.

I extend that test rather than write a new one, since expectReadAsByteWise probably already compares against byte-at-a-time reading. I splice the malformed line "q = = 1\n" in at offset 0, which is the first block. I also splice it in just after the first line feed at or past 20000, probably a later block. Putting it on a line boundary keeps it a line of its own.